Searching for a common word is far too slow. A word that appears in about half the meetings matches millions of index entries, and the search ranks every one of them before returning the few hits that are shown. Such a query takes seconds. Any query should cost a bounded amount of work, whatever the word. When a word matches very many entries, results from the newest meetings are what people care about. Hits must still come out best first, with a snippet and their file's details. A search must not return mismatched data while the index is being rewritten.

Today `SearchReader::search` runs one statement. An inner query selects from `entries` with `MATCH ?1 ORDER BY rank LIMIT ?2`, builds a snippet, and joins `files` on `rowid >> 20`. The limit is only a cut-off after the sort. FTS5 still has to work out a rank for every matching row before it can keep the top `?2`. A frequent term matches millions of rows, so the cost grows with how common the word is, not with how many hits are asked for.

I want to put a bound on the work. The row id carries the file id in its high bits, and a file written later has a larger id. That means `ORDER BY rowid DESC` walks the newest meetings' entries first, and SQLite can stop after a fixed number without sorting. So the first step selects `rowid` and `bm25(entries)` for at most 2000 candidates in rowid order. I rank only those in C++ with `std::partial_sort`, lower bm25 first because bm25 gives lower scores for better matches, and on equal scores the larger entry id wins. The second step fetches the display columns and the snippet one hit at a time, through a `MATCH ?1 AND rowid = ?2` lookup joined to `files`. `snippet()` needs the MATCH context, and running it only for the kept hits saves work too.

Why not keep `ORDER BY rank` and lower the limit? That does not help: the rank is still computed for every match. A subquery that limits by rowid and then orders by rank could work, but putting `snippet()` in the same statement would build snippets for every candidate. Splitting the work into two steps keeps snippets to the `kept` rows. The tradeoff is that an old, very relevant meeting can fall outside the 2000 newest matches. I accept that, but the comment on the constant does not say so.

Two steps open a race. Between them the writer may replace a file, and its id can go to another file, so the second lookup could attach the wrong path or title. I wrap both steps in an explicit BEGIN…COMMIT so they read one snapshot. Every read error after BEGIN goes through a small `unreadable` lambda, which drops the connection and reports that the index cannot be read. Dropping the connection also discards the open transaction. A prepare failure still means the tables are missing and reports "not ready yet". I now prepare two statements and pick the first error message. If the per-hit lookup returns no row, I skip that entry and do not fail. Before COMMIT I reset both statements, so no active statement holds the read open.

Edge cases: `kept` is the smallest of `limit`, `kMaxLimit` and the candidate count, so fewer matches than the limit is handled, and an empty candidate list gives an empty result. The zero-limit and empty-query early return stays. `hit` is reset before each bind. I need `<chrono>` for `std::chrono::seconds`, which the file uses already but should include directly. `SqliteConnection::execute` probably exists already; I still need to check that it returns a result carrying `SqliteError`.

Tests should pin down several things. A term matching more than 2000 entries returns only hits from the newest files, and the query stays fast. Hits come out in bm25 order, and equal scores fall back to the newer entry. The result size never goes over the limit or `kMaxLimit`. Snippets still carry the highlight markers. If a lookup finds an entry gone, that hit is dropped and the search does not fail.